When the V4L2 camera can't start streaming, the failure goes straight to stderr with fprintf. That bypasses the library's log handling. Hosts can't capture or silence the message or route it somewhere else. Platform diagnostics like this one should go through the same log path as everything else.

In V4L2CaptureDevice::startStreaming, a failed beginStream calls endStream() and then writes "V4L2 <id>: can't start streaming: <message>" to stderr with std::fprintf before returning false. That is the only use of <cstdio> here that I need to remove. The platform layer probably shouldn't depend on the core KNLog singleton, since that belongs to the library above it. So I'm using the platform-level LogRelay::relay at Level::Error, which the other platform capture and audio sources are moving to as well. Higher layers like the focus manager and reachability call KNLog directly instead.

The message keeps the same wording and is built by std::string concatenation of uniqueID() and error.message. The trailing newline is dropped, on the assumption that the relay handles line endings; that needs checking. Control flow stays the same: endStream still runs first, and the function still returns false. A test should install a relay sink, force beginStream to fail, and check for one Error-level message with that text and nothing written to stderr.